When a watch finds new items, the alert's follow-ups happen right away inside the alert call. These follow-ups are opening the item pages in the browser, showing the desktop notification and running the user's alert command. If the program closes or is killed in the middle, whatever was not yet opened, shown or run is lost for good, and the user never hears about those items. Alerts should be kept durably until they are fully delivered, and anything left over should be told the next time the program starts.

Right now Alerter::alert sounds the alarm and starts the replay timer. It then opens the pages of the first openLimit() items itself, building each URL from settings.itemHost and the percent-encoded item id. It calls notify() when settings.notify is set, and notify() collects up to DesktopNotifier::kTitlesShown non-empty titles and reports the count beyond the limit. Last it calls runCommand(), which pushes itemHost and onAlert into AlertCommand and runs it. None of this is recorded anywhere. A crash between opening pages and running the command loses the rest, and a restart does not know that anything was owed.

I want to move delivery behind a queue that sits on the item database. Alerter will keep the alarm and the replay. For the rest it builds a QueuedAlert and posts it to an AlertOutbox. The alert holds the url, the search key, the id/title pairs, pageLimit taken from openLimit(), a notifyPending flag taken from settings.notify, and a commandPending flag set when onAlert is not empty. The per-delivery pending flags let the outbox resume only the parts that are still owed, so nothing is repeated. The sound stays immediate on purpose, because it needs no durability. Alerter then no longer needs AlertCommand, the text helpers or alertInfo, and AlertContext carries the outbox instead of the command. Program creates the outbox from the core, item DB, settings, notifier and command. It calls resume() at the end of setUp, before any run, and shows the outbox's dropped signal in the status line.

Page opening now probably happens asynchronously, so the existing Alerter tests have to wait until outbox.pagesWaiting() reaches zero before they check the opened URLs. The tests should still pin down the same things as before: the page order, the openLimit cap, each watch's own titles, and the replay sounding once more unless stopped. A separate test of the outbox should cover resuming after a simulated kill.